Several source lines across the project run past the column limit. Examples are long function signatures, conditions, usage strings and comments, plus a one-line for loop with a long body in the bulk-load out-of-order test. Bring them within the limit and give the loop a braced body so the code reads consistently and formatting checks pass, with no change in behaviour.

In the bulk-load test that checks out-of-order keys fail and leave the file as it was, the loop putting 2000 ascending keys ("k" plus 10000+i) sits on one line with an unbraced body. That line is too long. Splitting it into a braced loop keeps it readable. Wrapping the assertion without braces would also work, but braces are the clearer form once the body spans lines. The loop still writes the same keys, then puts "a" and expects the "bulk load: keys out of order" payload, so what the test checks does not change.

The same pass touches other files: wrapping the write_graph_tables and write_index_tables signatures, the long conditions in BulkLoad::begin, the fan_bench usage message and a long comment line. Comment text can gain a little, such as the store header noting bulk-loaded new files, but nothing should change meaning. No new test is needed. The existing tests passing unchanged is the check.